In the building cooling-load report, the monthly chart draws twelve month lines, but a series can only be given a colour. Months whose colours look alike are then hard to tell apart. A series should also be able to carry a line dash, written into the chart output, so that every month's line is distinguishable.

Today DiagrammReihe writes a "°DN" series line with text, decimals, type and, unless farbe is -1, a colour. A dash cannot be expressed. The chart reader probably already accepts a "strich" key on a series line. Its test expects values 1 to 4 to take effect and anything else to fall back to the colour's own style. So only the writer side is missing. I add an int strich parameter with a default of 0, so that existing callers keep compiling and writing exactly what they wrote before. When strich is nonzero, "|strich:" and the number go after the colour. The header comment documents the meaning of 1 to 4.

The building cooling-load code then gives each month a colour and a dash in turn. Neighbouring shades such as dark and light blue, or black and grey, then differ in dash as well. A test should parse the series lines. It should check that the twelve colours are distinct and that those neighbour pairs have different strich values.